When a grid's table moves its cursor while controls are disabled, for example through a Locate, the grid view does not follow. After controls are enabled again, the view still shows the old row instead of the record the cursor ended on. Users then see a selection that no longer matches the current record. The grid should catch up to where the cursor stopped once controls come back on.

Today the local dataset holds change signals back while controls are disabled, and it sends a single RowsReset when EnableControls brings the count back to zero. A cursor move made in that window is probably dropped, not deferred. The bridge test already checks that a Locate moves the view's current index. It does not check a Locate made between DisableControls and EnableControls, so the missing follow goes unnoticed there. The fix belongs in the dataset. Each move should go through one notify helper that either emits CurrentMoved or records that a move is pending in its own flag, kept apart from the reset flag. Folding the move into RowsReset would make views rebuild for what is only a cursor step.

The dataset test pins down several cases. Nested disables send nothing until the outer enable. A move sends exactly one CurrentMoved and no reset. Several moves still send only one. A disable and enable pair with no move sends nothing. In the bridge test, I look up record 202 while controls are off, then check that the view lands on row 1 after enabling.